The hook hand-out tests fake a transcript too simply to cover two things the host really does. The first is an answer that makes several tool calls. The host writes it as one row per call, all from one API message, so some calls' hook rows and results lie off the chain. The second is a rewind to before an earlier prompt. The fake also leaves out the marks the host puts on tool results and answers. The tests need to produce these transcripts and check that a hook's output reaches the model exactly as often as it should.

Today the test `Transcript` writes prompts, answers and a single tool call. Each row names the conversation's newest row (`leaf_`), except a call's hook rows and its result, which name the answer that made the call through `call_parent()`. `tool_hook_kept` hard-codes the call id `toolu_01` and writes the `hook_success` and `hook_additional_context` rows inline. Answers carry no `message.id`. Tool results carry neither `toolUseResult` nor `sourceToolAssistantUUID`. Nothing models going back to an earlier prompt.

The placement code now reads `message.id`, `toolUseResult` and `sourceToolAssistantUUID` as row fields. It files a user row as a result only when one of the last two is there. The row fields also carry `message.id`, which the placement code uses for an answer with several tool calls. Without these marks, the fake's tool results would probably be taken as prompts, and its answers would have no message to group by. So every answer gets an id from a counter (`messages_`), and `tool_result` gains both result marks.

For several calls, I add `answer_calls(n)`. It writes n assistant rows sharing one message id, each naming the one before. `call_row`, `call_hook_kept` and `call_result` then let a test place each call's rows itself. `call_hook_kept` takes an explicit parent, so hooks can hang off a call's own row or off another call's result, as when they finish later. `go_on_from` lets the next answer name the first call's result, leaving the others off the chain, as the host does. I could stretch `tool_hook_kept` instead, but its `last_call_rows_` bookkeeping assumes one call followed straight by its result. So I factor the two hook rows into `write_call_hook` and have both paths use it. `tool_hook_kept` keeps recording `call_`, the first hook row, the context row, then the result. `call_` points at the first call, so `call_parent()` stays meaningful after a multi-call answer.

For a rewind, the host writes nothing new. The next prompt simply names the chosen prompt's parent, and what came after leaves the context. So `prompt` records each prompt's parent with `context_`'s size at that moment. `rewind_to_before(i)` restores both. It also sets `last_answer_` to the restored leaf, so `turn_answered` does not invent an answer for a turn that had already ended. The comment says a compaction's summary counts as a prompt; I should confirm that the summary really goes through this path, since it probably does.

Some edge cases. `call_id` builds `toolu_0` plus the call's number, which reads oddly past nine calls, but tests only need a few. `rewind_to_before` uses `at()`, so a bad index throws rather than corrupting state. `call_result` can write the rejected text for an Escape pressed during a call. Both kinds of result name their own call row as parent and as `sourceToolAssistantUUID`.

For assertions I add `count_in`. It counts how many times a body appears as a message's whole body, between `>` and `<`, across the handed-out blocks. That pins several cases. When hook rows lie off the chain under the second call or under another result, they still count as read once the next answer follows. Before that answer, they must stay unread. After a rewind past a hook's rows, the output is no longer in the model's context, so probably it should be handed out again, not once and then lost.